When a song has no lyrics, the player looks for a lyrics file beside it again and again. Every look lists the whole folder just to find a name that differs only in case, and music folders are often large, so this costs real work the whole time a song without lyrics is playing. The folder's names should be remembered between looks. A lyrics file saved beside the song, or deleted, must still be noticed by the next look, even on filesystems whose timestamps are too coarse to show the change.

Today besideFile returns the exact path if it exists. Otherwise it calls entryList on the song's folder and compares each name case-insensitively, on every call. Going by the comment I am about to write, a song without lyrics looks twice a second, so a big folder gets listed over and over for nothing. The obvious fix is to keep the listing and reuse it. The danger is a stale listing: lyrics copied in as "SONG.LRC" must show up on the next look, and a removed file must stop being returned.

I will keep a small cache of folder listings, capped at four and dropping the oldest first. Each entry holds the folder's names by their case-folded form, and the first name in name order wins, the same one the old linear scan picked. The folder's last-modified time decides when to list again. Trusting that time alone breaks on coarse clocks: FAT keeps two seconds, so a file added in the same tick leaves the time unchanged. So a listing made within two seconds of the folder's change is marked untrusted and is redone on the next look. A listing is also redone whenever the time is invalid. The cache gets a mutex because lookups may come from more than one thread. An exact-name hit still goes straight to isFile, so the cache only serves the case-insensitive fallback.

The test has to pin down both paths. In the first, the folder's time is pushed an hour back, so the listing is trusted and a later change is seen because the mtime moves. In the second, I reset the folder's time to its earlier value after each change, imitating a same-tick write, and the next look must still see the change. In both, it checks that a saved "SONG.LRC" is found, that the library copy takes over once it is removed, and that nothing is found after both are gone.